The main menu holds only the school's file locations and hands them to every window it opens. Other windows, such as the notices window, already want the session of the chosen school. Each window therefore has to work things out again from bare paths, and different windows may end up with different views of the same school. The menu should keep a single session for the chosen school and give it to every window it opens, so they all share one view of the school.

Today MainMenu keeps a copy of data::Locations and passes it through the Factory and ReportingFactory signatures to each window. refreshReports reads schoolDbPath and workingDbPath() straight from that member, and showAbout hands it to AboutWindow. The notices window's header already includes data/SchoolSession.h, yet its constructor still takes Locations. The plumbing lags behind what the windows want. I'll have the menu store a data::SchoolSession and change both constructors and both factory aliases to carry it. Then withSink, openWindow and every create function agree on one signature. Wherever only paths are needed, I'll read them through session.locations(). That covers refreshReports, showAbout, and the district window's reportDbPath and templatePath calls. Those windows then behave exactly as before.

I could add the session beside the Locations and keep both. That would leave two sources of truth, though, and the session already carries the locations. Because the factory type changes, everything built through it has to change too. That means createReportsWindow, createNoticesWindow, DistrictReportWindow, and the test helpers withRecordingSink and the entryWindow function. EntryWindow still takes Locations, so the test helper copies session.locations() into its static. The menu now holds m_session by value, just as it held m_locations. I still need to check that copying a SchoolSession is cheap and that copies share state sensibly. Tests should show that the menu's windows still open, that reports still reach the recording sink, and that refreshReports still compares the same two database paths.